Several UI test files each spell out the settings section names "Settings" and "WindowSettings" on their own, either as file-local constants or as inline string literals. The OPML menu tests also repeat the same two-step setup in every test: mark the program as past its first run, then start it. When the section names or that setup change, every copy has to be found and edited by hand, and any copy that drifts breaks tests in confusing ways. The section names should be defined in one shared place, and the OPML tests should express "start past first run" once.

Right now the settings manager tests, a couple of other UI test files, and the OPML menu tests each name the settings sections themselves. Some define their own file-local kSettings and kWindow constants. The OPML tests write QStringLiteral("Settings") inline. Three OPML tests, ImportAddsFeedsFetchesThemOnceAndSummarises, AFileThatIsNotOpmlWarnsWithItsNameAndLine and ExportAppendsTheExtensionAndReportsFailure, each store FirstRun = 0 through UiTestScope::Store and then assert that h.Start() succeeds. They need FirstRun cleared before Start, probably so the first-run flow stays out of the way of the menu actions they test.

I want one source of truth for the section names, so they belong in the shared test header inside qb::test, next to UiTestScope and AppHarness. Each file that had its own copies can then just bring in test::kSettings and test::kWindow with using-declarations. Because these are namespace-scope constants in a header, I make them inline const so every translation unit shares a single definition.

For the OPML file, I add a small helper in the anonymous namespace. It takes the AppHarness, stores FirstRun = 0 under test::kSettings, and returns h.Start(). Returning the bool keeps ASSERT_TRUE at each call site, so a failed start still aborts the test at the right line. A fixture would also work, but these tests build their harness at different points: the import test sets up an HTTP server first. A plain function fits that better. The helper must store the setting before Start, exactly as now. The existing assertions stay unchanged, and the tests passing as before is the check. Any other test file that still spells these literals out probably needs a look too.